When an installation was interrupted, for example by a crash or a power cut partway through, starting the installer again ignores that. If an earlier copy of the game is registered, the player lands on the maintenance page as though nothing were open. Otherwise a normal fresh start begins. The open installation should be offered for recovery first. If the player undoes it and a complete earlier installation is still there, the maintenance page should follow. Separately, the phase that runs after a restart should remake shortcuts according to the player's original desktop-icon choice rather than a default.

Today `CInstaller::Init` picks the flow with `ChooseFlow(additionalInstall, IsAlreadyInstalled())`. Additional wins, then an existing installation gives Maintenance, and anything else gives Fresh. The Maintenance case sets up its page inline: it shows `wndPlay`, sets the title from the texts, calls `DefaultGameDir`, and reads the homepage and support URLs. The Additional case loads the media strings, adds the progress and quality dialogs and starts the pages. Nothing in it touches `createIcons`, so the shortcuts made after a restart ignore what the player chose.

The gap is an installation left open. Nothing in `Init` asks about it, so the start is decided only by whether the game looks installed. I want a pending installation to take priority, except in the additional phase, which is itself part of a finished run. So I compute `pending` only when `additionalInstall` is false and pass it to `ChooseFlow` as a third argument. A pending installation maps to Fresh, because recovery and the retried installation use the fresh installation's pages. I give the parameter a default of false in the header so existing callers and tests keep their meaning. The additional check stays first, so it still wins.

The offer itself cannot come from inside the switch. It needs the yes/no and OK boxes, and those are only created near the end of `Init`. So I make the offer right after `yesNoBox->Create()` and `okBox->Create()` and before returning, which is still before the first page takes input. If the offer comes back false, meaning the open installation was undone, and `IsAlreadyInstalled()` still holds, the player should see the maintenance page. To avoid a second copy of that setup, I pull it into a small `ShowMaintenance` helper and call it from both the Maintenance case and this spot. I still need to check two things: that the page list registered for the Fresh flow includes `wndPlay`, so showing it from there works, and exactly what the recovery routine returns in each outcome.

For the desktop icon, registration now stores the player's choice as a string value under the product key. In the Additional case, after the media strings load, I read that value and set `createIcons` to whether it differs from "0". I only act on an `Ok` read. A missing value, from an installation registered before this existed, leaves the default alone rather than guessing. Any value other than "0" counts as yes, which matches the "1"/"0" that registration writes.

Tests should pin `ChooseFlow` down. Pending with an existing installation gives Fresh. Pending with `additionalInstall` gives Additional. The two-argument call behaves as before. For the additional phase, a stored "0" should leave `createIcons` false, "1" should make it true, and an absent value should keep the default. The start-up path should also be exercised: with a pending installation that the player undoes while a complete installation remains, the visible page ends up as `wndPlay`. When nothing is installed, the page stays on the fresh flow's first page.